Copies made in the program, from anything but a text box the user types in, should hold none of the invisible marks added only for display. Today the tests each set up their own clipboard watch, so they would still pass if the program's own watch were missing. The tests should check the watch the program really installs. The lobby copy test also sometimes loses keyboard focus to the friends window, and that should stop.

In each copy test I currently create a local QObject owner and call KeepShowingMarksOffTheClipboard on it before activating the window and copying. That gives the test its own watch. So the tests only prove the function works, not that the running program strips the marks. I am moving the program's watch onto a child of the application object, set up once and skipped if it already exists. After that, the tests can drop their local owners and rely on it. I still need to check that the test environment goes through that setup, and the new main-loop test pins down that the real watch strips the marks.

Dropping the local watch brings out a timing problem in the lobby test. The friends window's activation can still be pending. If it arrives after the lobby's, the friends window takes the keys. I first wait for the lobby to be exposed with qWaitForWindowExposed, and only then call setActiveWindow and qWaitForWindowActive. The label test keeps its activation as it is, minus the owner.